Code that drives the timer, the tray icon and sound playback can't be tested without real OS objects. The test helpers already offer a manual event pump. They have no in-memory timer, tray icon or sound player. We want fakes for these three that record what the code under test does to them, so tests can check it directly. That means periods set, tooltip and visibility, balloons shown, and files played. It also lets tests control when a sound counts as finished.

The test helper header currently holds ManualEventPump, a final EventPump that tests drive by hand. Next to it I'm adding a final implementation for each of the Timer, TrayIcon and SoundPlayer interfaces. A plain fake that only stores the latest value isn't enough. A handler that stops the timer and then restores it ends with the same period it started with, so the test would see nothing. So MemoryTimer keeps a history of every SetPeriod call, oldest first, and also updates the current period. MemoryTrayIcon keeps the latest tip and shown flag. It records every balloon as a ShownBalloon holding title, text and timeout. That struct gets a defaulted operator== so tests can compare a whole vector of expected balloons at once.

MemorySoundPlayer needs the most care with state. PlayOnce records the path and sets playing to true, and nothing clears it on its own. The test calls SetPlaying(false) to end the sound, which makes "still playing" versus "finished" deterministic rather than timing-based. The bodies of these methods go in the matching source file beside ManualEventPump::PostEvent. Tests should check three things. The history includes repeated and restored values. Balloons compare equal field by field. A second PlayOnce while playing is still recorded.